Arc hashing during unfolding hashes the place name and the value separately and then combines the two results with a seed mix. That costs two full hashes per arc and mixes weakly. Equal arcs should be pooled cheaply. The hash of a place/value pair should be one well-defined function of both names, order and split included.

Today arcHash calls NameHash on place and on value separately, then folds them together with the boost-style 0x9e3779b97f4a7c15 mix and xors in the kind. That runs SipHash twice per arc, and the combination is only as good as that mix. I want a two-argument nameHash(first, second) that feeds both strings through a single SipHash stream. The stream is exposed as SipStream, and the key setup is factored into initial(key). Concatenating the two strings would collide whenever only the split point moves. So the first word encodes the split. A short second name (at most 6 bytes, usually a weight) is packed into that word with its length and the top bit set. Otherwise the word is first's length, whose top bit a real size does not set, and second follows first. arcHash then only mixes the kind into the result.

The test should pin down four things. A string_view substring must hash like the equal std::string. Every cut of a 17-byte string must give a distinct hash; that runs across the 6-byte inline boundary and into the tail word. Swapping the two names must change the hash. And nameHash("p", "") must differ from the one-argument nameHash("p"). The test needs std::set, so the include probably needs checking.